The controller simulator can drop requests, delay every reply, or garble them. What it cannot do is answer one particular archive request, or every N-th one, later than a client's timeout. Without that, we cannot exercise the client's handling of a stale reply that arrives on top of its retry or its next request. Users choose which archive request goes late, or every how many, and by how many milliseconds.

Today the session test file checks silence, noise and dropped requests. Every reply gets only the fixed replyDelayMs. The injector's Shape sees the reply but not the request code, so it cannot tell an archive request from a table read. I am adding a separate counter for archive requests (functions 7, 8, 14, 15, 16). I am not reusing requests_, because that one counts every valid request for dropEvery. A late reply gets lateByMs on top of the normal delay, and the delay travels in OutgoingReply so the session can wait before sending. The counter starts at 1. A request is late if it is exactly lateRequest or a multiple of lateEvery, so one request can match both conditions and still counts once.

The test should pin down that table reads neither count nor become late. I will feed a mix of archive and table requests with lateRequest 2 and lateEvery 3. Only the second archive request and every third one should show a delay of 10 + 800. Everything else, table reads included, should show 10. Each request must yield exactly one reply, otherwise the test records -1. The option parser also needs --late-reply N or *N, tied to --late-by.